Window kinds register themselves as a side effect of static initialisation in each source file. That is fragile and implicit, especially for the charts part loaded on first use. Registration should be explicit and run at a known time, and the six periodic-table charts must still open by name.

Today TESSIVAL_FORM defines a static maker function and a static const bool that is initialised by calling Forms::registerMaker. So every window registers whenever its translation unit's statics happen to run. That depends on initialisation order against the registry's own state. If a unit is linked from a library and nothing references it, it probably gets dropped, and the window silently goes missing. For the charts part loaded on demand, registration is just a hoped-for consequence of loading. I want registration to be a plain call that each subject makes, through a TESSIVAL_REGISTER macro built on a Forms::make<T> template. In this file that means a registerChartWindows function that expands one shared list of the six chart classes.

The loader needs an entry point it can resolve by a fixed name, so I export an extern "C" tessival_register_windows that calls registerChartWindows. When the part is linked in, registerPart leaves names that are already registered alone. I still need to check how registerMaker treats a duplicate name, and where each other subject's registration function gets called, because every source file loses its static hook. The tests register ProbeForm and HiderForm in initTestCase. A test should pin down that after registration each of the six chart names is registered and opens the right class.